When someone types a search into a list screen (customers, sales, inventory) and presses Back before the search delay runs out, the pending search still fires while the page slides away. It sends a request nobody will see and can disturb the list's rows. A search that ends after the page has left should send nothing and leave the rows alone.

Today the search field on these list screens waits out a typing delay and then asks the list to reload with the new query. Nothing checks whether the page is still the one on top. So if Back pops the page mid-delay, the timer still fires during the slide-out and issues a fresh GET. The sibling problem shows up on the receipt screens: a PDF share that finishes after the user has left can open a save dialog over the wrong page. The fix is for the late work to refuse itself once its page is no longer current. It should record that refusal, not just drop silently, so a test can tell "refused" apart from "never triggered".

For the customers screen, the test waits for the first load of one row. It focuses the field, types "ada" and lets 300 ms pass. Then it pops the host and lets another 150 ms pass so the delay can end. It pins down that only one customers GET was ever made, that the row count is still one with row 0 visible, and that exactly one "reload" refusal was logged.